Today the share server serves one connection at a time from the moment it is accepted. A stranger who connects and stays silent, or stops at the password prompt, holds up everyone behind them until their handshake or sign-in times out. That includes the legitimate viewer. The host should let connections that have not signed in yet run their handshakes and sign-ins at the same time, within bounds. Each connection's deadlines should count from its own arrival. Only let-in sessions should stay one at a time, and a second viewer who signs in during a session should be told the host is busy.

Right now the server thread pulls one transport at a time off the channel its sources feed: the accept loop, and one registration per relay. It calls serve_one, which runs the secure handshake, the sign-in and the session in sequence before the next transport is even looked at. Every later connection waits in the channel behind that call, however slow or idle the peer on the current one is. So the cause is simple: the pre-authentication phase shares the single serving slot with real sessions. Queued transports also accrue waiting time that does not count against their own deadlines. That waiting time is wasted, and the connection that finally gets its turn still starts with its full handshake timeout.

I want to split the work into two parts. Handshake and sign-in for each connection move onto a thread of their own, managed by a SignIns object, with a bound on the total and a bound per source. The server thread keeps only the let-in sessions. The sources stop sending raw transports to the server. Instead they hand them to a TransportSender that calls admit, and only signed-in peers (a SignedIn with the identified peer and its grant) reach the server's channel. Giving the sources a separate pool of sign-in threads feeding a single session slot keeps the "one session at a time" rule where it already lives. The new piece only has to decide Granted, Busy or Closed through claim_session. The simpler alternative would be to spawn a whole serve_one per connection, but that makes concurrent sessions a locking problem across the display and ShareShared. I'd rather not take that on.

That changes the server loop. ServerArgs collapses into a shared ServeGround so the sign-in threads can hold the options, the display, the shared state and the events sender beyond the server's lifetime. serve now calls let_in on an already identified peer instead of serve_one on a transport. The count of sessions let in goes up per handed-over peer. session_over(last) tells SignIns the slot is free and returns whether things are idle. The loop should send Waiting only then, not once per turn, because sign-ins still in progress announce it themselves when the last one ends. After each session I also want to call give_back_free_memory: session threads may land in different heap arenas, and an unattended host would otherwise keep frames cached in each one.

Stopping needs care. A peer that signs in just as the stop flag is seen must not be dropped silently. It gets a Refused goodbye ("the share was stopped") and counts as refused, both in next_signed_in and when finish drains the channel. finish closes SignIns first so new connections are closed on arrival. It then stops the auxiliary threads, drains and drops the receiver, and sets stop. After that it waits for the remaining sign-ins, capped at a fixed two seconds, before it reports Failed/Stopped. A sign-in stuck on a link that cannot even queue its goodbye is left to end on its own, since the program may exit right after Stopped. The channel-closed error still means nothing can bring a peer any more. That holds now because only the sources and the sign-ins they start hold senders.

Elsewhere, identify needs to take a deadline measured from arrival instead of a fixed handshake duration, and it no longer lives with serve_one. ShareTuning needs the total and per-source limits, and ServeContext needs a way to be built on the ground.

Tests should pin down several things. A silent connection and a stranger stalled at the prompt must not stop a real viewer from being let in. Connections over the total or per-source bound are closed at once without the host speaking. Each connection's deadline runs from its own arrival. A second viewer who signs in during a session is told the host is busy. Stopping closes the pending connections within a bounded time.